The test suites still refer to the app's classes by their old flat "QVN"-prefixed names, such as QVNPdfReaderViewController, CustomUserDefault, QVNBaseWebViewController, QVNGatewayStockNewsModel and QVNStockShareView. The production classes now live in namespaces under descriptive names like stock::DocumentReaderScreen, core::SettingsStore and component::ShareSheetView, so the tests no longer match the code they exercise. The PDF reader test and its sibling suites need to use the current names so they build against the renamed classes. They must keep checking exactly the same behaviour, with the same assertions.

The PDF reader test fixture tears down by clearing the login token and the token cookies. It opens a reader the way the stock screen does and waits for the keyword count. One test checks that the login cookie reaches only the makers' hosts. Another checks that the share sheet slides in and out and is released along with the reader. All of this goes through the old identifiers. The classes have been renamed into namespaces: the reader is now stock::DocumentReaderScreen, settings are core::SettingsStore, the web screen base is core::BaseWebScreen, the news record is core::StockNewsRecord, and the share sheet is component::ShareSheetView. The test's references have not kept up.

The fix is a purely mechanical rename. Every behavioural line stays as it is: loadRequestWithUrl, setTitle, setKeyWordStr, setModel with a title and context, keywordCount, shareView, lastShareSheetDuration, and the frame assertions. I could add using-declarations or aliases that map the old names to the new ones. That would keep the old vocabulary alive and hide the real names from anyone reading the tests, so I spell out the namespaced types directly, as the other updated suites do.

The edge cases are the places where types appear as template arguments rather than in calls. The QPointer returned by open, the QPointer parameter of waitForCount, and the const QPointer that watches the sheet's lifetime all need the new class names. The same applies to the local StockNewsRecord built when indexTage is 1. Missing any of these gives a compile error rather than a silent change, so the build itself catches omissions. The member names used here, such as title and context on the record and removeLoginToken and removeTokenCookies, presumably survive the rename unchanged. I should still confirm that against the new headers.

Other suites need the same treatment. These include the alert message list test, the headlines pager test with its share-maker hooks, and the shared helper code that seeds login tokens and alert types. The include lines probably need checking too. No new test is needed, because the existing assertions are the specification. After the rename, the reader tests should still pass unchanged: the keyword count is reached within kLoadTimeoutMs, the cookie goes only to the makers' hosts, the sheet frames and the 0.2 duration hold, and both the reader and the sheet pointers go null once the root view controller is cleared.